The dithering code in this file no longer matches the project's formatting style. Several statements run past the column limit: the SIMD constant declarations in DiffuseRows, the colour-packing expression, the per-pixel store lambda, and one of the error-spreading calls. A few wrapped expressions in TImageFormatTransform::DitherConvert are also broken in a way the formatter would not produce. Please bring the file into line with the style so a format check passes cleanly and later diffs are not cluttered by reformatting. Behaviour must not change at all, so the dithered output stays exactly the same.

DiffuseRows is the SIMD error-diffusion path. It keeps each pixel's channels as four 16-bit lanes in the cur and next row buffers. It clamps through the zero and white constants, packs a pixel back into a 24-bit colour with colourOf, and writes the palette index through a store lambda. It then spreads the error to the right pixel and to the three pixels below in 7/16, 3/16, 5/16 and 1/16 shares. DitherConvert has a scalar path that does the same job with int triples. It packs r, g and b into a 24-bit value before calling nearest or nearest.Entry.

The problem is only layout. The declaration that introduces zero, white and colourLanes sits on one line that runs past the limit. So do the last line of colourOf's return, the one-line store lambda, and the save call for below - 4. In DitherConvert, the index and entry initialisations are wrapped by aligning each operand under the opening parenthesis. The formatter would probably lay these out differently: break after the equals sign, then pack the operands as far as the limit allows. Other files in the project are probably being brought to the same style at the same time, and this file needs the same treatment.

I want the formatter's own output here, not hand wrapping. That means colourLanes moves to a continuation line aligned under zero. The colourOf expression keeps one shifted term per line. The store lambda gets a real body. The save call breaks after its first argument, aligned under below - 4. In DitherConvert I break after the equals sign and indent the packing expression one level. This keeps the shift-and-or chain readable and fits the limit.

The code also suggests a bigger change I am deliberately not making. The same red-green-blue packing into a 24-bit value appears three times: in colourOf, in store and in the entry computation. A small shared helper would remove that repetition and shorten these lines, which would solve the width problem as well. But that is a change in structure, and this pass has to change layout only. A reviewer should be able to confirm that no token moved. Merging the paths could also affect inlining in the hot per-pixel loop. I leave any refactor for a separate change that can be measured.

There are no behavioural edge cases if the work is done right, but I need to be careful with the intrinsics. The argument order of _mm_set_epi16 for colourLanes, the lane numbers passed to _mm_extract_epi16, and the shift amounts must stay exactly as they are. Only whitespace and line breaks between tokens may change. That includes the comment after store(0), which says the first pixel passes no error on, and the guard that loads here only when w > 2. I also keep the static_cast<std::size_t> conversions where they are, so the index arithmetic does not change.

The existing dithering tests should pass without edits, because the output must be identical byte for byte. To pin this down, I would compare the file before and after with whitespace ignored, expecting no differences. Running the formatter in check mode over the file should then report nothing. Beyond that, no new test makes sense for a formatting-only change.